When the adapter stops sending partway through the connection check, the report should end at the step it was on, say the port was lost and why, and try no further steps. Today the hint always blames the adapter, even on a simulator's pseudo-terminal, and an empty trouble text leaves a dangling colon. This behaviour needs a test pinning it down.

`PortStillThere` fails the current step with "通信埠在診斷中失去: " followed by `PortTroubleText`. It always uses the hint "確認轉接器插穩後再試". That hint is wrong when the port is a pseudo-terminal with no modem lines, where the likely cause is that rilo-unit-sim has stopped. If the trouble text is empty, the message ends in a bare colon. I will remember `HasModemLines()` once, when the line opens, in a `modemLines_` member that defaults to true. Both the Loader hint and the lost-port hint will read it, so I do not query the link again after it may have gone. I will add the colon only when there is a reason to follow it.

No test covers a port that dies mid-check. I will stall the bench port from `onProgress` when the Unit step is reported. The test should pin that exactly six lines appear. Line 6 must carry the COM1 stall text and the adapter hint, since this bench probably has modem lines. The summary must read "步驟 6 失敗; 步驟 7 未執行", so nothing else is tried on the dead port.